The drive service leaves traces and wastes work in several ways. After a "remove_all" request, its log file stays in the storage folder, and that log names the account and the tracks it read. The log also grows without bound across runs. When the service is idle, each report cycle appears to rewrite the state file even though nothing changed. The mount refuses writes inconsistently: an open for writing succeeds and only the write fails, and other changes fail with access or not-found errors.

The wanted outcome is as follows. "remove_all" leaves nothing behind. The log rotates at a size limit, including an oversized log found at start. Idle cycles do not touch the state file. Every change to the mount fails at its first request with "Read-only file system".

The present tests set the bar low. The remove_all test only checks that the process ends with status 1 and unmounted and that playlists.json and the t1 data are gone, and it reads "Exited" from the log file. That means the log must survive removal, and it does: drive.log, with its track reads and possibly the token, stays in the storage folder. The refusal test expects an O_WRONLY open of a track to succeed and the write to fail with EACCES. It expects mkdir and create to fail with ENOENT, and unlink, rename, rmdir, chmod, truncate and utime to fail with EACCES. A program that sees a writable mount and EACCES probably keeps retrying or reports a permission problem. A read-only mount with EROFS on every call is what the drive really is. The mount call in the main program currently passes 0 as its last argument, and that probably needs to carry a read-only option.

For the log, I want log::OpenFile to take a rotation size. When drive.log reaches it, the file becomes drive.log.1 and a fresh drive.log starts, and the same happens at start when an old log is already over the limit. Writing megabytes in a test is wasteful, so the program reads a small limit from ZORN_DRIVE_TEST_LOG_LIMIT. It falls back to the product size when the value is missing, malformed, has trailing text, or is zero. The cache clean-up at start must learn to leave drive.log.1 alone; otherwise it would delete the rotated file and log "removed: drive.log.1".

remove_all has to delete the whole storage folder's contents, both log files included. That makes the "Exited" line hard to check. So the test opens drive.log read-only before sending the request and reads through that descriptor after the process ends: the unlinked file is still readable. The test then expects the storage folder to hold no names at all. It also scans every regular file under the home for the token, for "t1 READ" and for "\"t1\"". The test seeds an over-limit earlier log so that drive.log.1 exists and must also go. The test's limit is 16384, large enough that the new log does not rotate again during the five reads. The testing::FolderNames helper still needs a look, to confirm it exists and returns an empty list for an empty folder.

The rotation test holds a track open and issues 300 single-byte preads at a 4096-byte limit. It checks each byte, that both files stay at or under the limit, and that the READ FILE offsets across drive.log.1 then drive.log are exactly the newest consecutive ones. That last check pins down that rotation drops no line and keeps the order.

For the state file, I want a save to happen only when something changed. The test shortens the report period to 100 ms and the save delay to 10 ms through ZORN_DRIVE_TEST_TIMING. It waits for the first "saving" and lets start-up settle. It then stamps the file by inode, size and modification time, and expects both the stamp and the count of "saving" lines to stay fixed over two seconds. A download request for 20 items must then produce a new file containing "Count": 20.

In the refusal test, each change gets EROFS. I also add cases for an open with truncation, touching a new name with O_NONBLOCK, mknod, symlink, link, setxattr and removexattr. The track still logs its refusal lines for write, delete, attributes, size and time. The line is written before the answer, but the log file may show it later, so the test polls and expects exactly one more occurrence per call. Finally, the track must still read back as 700 'a' bytes.